The timelapse pipeline writes its video into a fresh folder inside the Documents folder's ".temporary" area. If ".temporary" is swapped for a symbolic link to somewhere outside Documents while a video is being made, the folder or the video could end up outside Documents. The same race is now covered for PNG results and for the leftovers sweep. Timelapse videos need the same guarantee, pinned by a test: nothing is ever written outside, every video reported is complete inside the real ".temporary", and a failed run leaves no folder behind.

The image manager no longer builds a path under ".temporary" and opens it. It makes the folder and writes the file through descriptors opened beneath Documents, so a ".temporary" that becomes a link mid-write cannot redirect it. The sweep has a race test of the same kind. The timelapse pipeline has the same exposure and needs the same guarantee, and its writer still needs a look. Video adds a wrinkle: the muxer reopens the file by its path to put the index in front, so opening the folder safely once does not cover that second open.

The test should build a scratch root with a real "Documents/.temporary", a folder called "outside", and a link to it. It points ORBISCRIBE_DOCUMENTS at that Documents and uses the existing FolderSwapper fixture to keep exchanging ".temporary" with the link while the pipeline runs. If the platform has no exchanging rename, the swapper reports that it does not work, and the test skips with "no exchanging rename here" rather than passing without testing anything.

Each of twelve rounds makes a fresh pipeline at 30 fps and 320×180, feeds it two frames and drains the work queue. After stopping the swapper and draining the main queue, the checks are these. Outside must still be empty. Every successful result must sit two levels under the real ".temporary", one item folder and then the file. Each must probe as a readable video with exactly two frames, because a truncated or half-muxed file is as bad as a misplaced one.

Runs that fail because they hit the link are expected and simply skipped. Requiring at least one video keeps the test from passing vacuously when every run fails. Finally, the number of entries in ".temporary" must equal the number of videos reported. That pins the cleanup: a run that gave up mid-swap must remove its own folder through the descriptors it created it by, not leave it behind or remove something else.